Every statement we run is its own transaction and is synced to disk before the call returns. That is what we want for single writes, but a run of many writes pays for a sync each time, and every statement is compiled afresh. Callers need a way to group statements so they become visible and durable together at the end, with groups nesting safely; this is called with beginBatch and endBatch. Separately, subclasses need to walk very large results row by row instead of holding them whole.

Today the wrapper runs one statement at a time and copies its whole result into `rows` and `columnNames` as text. Failures are swallowed and leave an empty or partial result. Outside any explicit transaction SQLite treats each statement as its own transaction, so a loop of inserts pays one full sync per row. Each call probably also compiles its text from scratch. I want callers to open a batch, run statements, and have them reach the disk together when it closes, while single statements keep their on-return durability.

I will keep a depth counter, `m_batchDepth`, so that only the outermost begin and end issue the real transaction statements. An extra `endBatch` with no batch open must do nothing, and on a closed connection a batch must touch nothing and leave `rowCount` at zero. The transaction statements go through a private `execute` that leaves the last result alone, so a caller's result survives the bracketing. A statement that fails inside a batch, such as a duplicate key, should lose only itself, not the rows already written.

While I am in here, I will keep compiled statements in `m_statements`, keyed by text, with a bound on how many are kept. Reusing them means resetting and clearing bindings every time, so no earlier values leak into the next call. They also have to be finalized before close, or the write-ahead log is not folded back into the file. A shared `run` with start and row callbacks serves both `query` and a new protected `eachRow`, which hands raw UTF-8 cells to a subclass and keeps nothing.

Tests should pin down several things: WAL mode with FULL sync, and each insert visible to a second connection right away. More distinct texts than are kept compiled should still work, and no `-wal` file should remain after close. Nested batches should stay invisible elsewhere until the outer end, while the batch's own statements see each other. The extra-end and closed-database cases should change nothing, and reused statements should start with fresh bindings.